The command-line tool's help text lags behind what the tool now handles. The main description lists only MP3, Ogg Vorbis and Windows Media. The `remove --ogg` help speaks only of Vorbis comments, although Ogg Opus files are handled as well. The `set` footer does not say what lands in the small fixed ID3v1 block: that a value is cut to what fits, and that characters its code page cannot hold become "?". Users reading `--help` should get an accurate picture of both.

Right now the `CLI::App` description names MP3 (ID3v1, ID3v2), Ogg Vorbis and Windows Media. The `--ogg` flag on the remove subcommand says it removes every Ogg Vorbis comment. Opus files carry the same kind of comment header, so the flag already applies to them, and both strings should name Opus. I am only rewording; the flag keeps its name `--ogg`, so nothing users type changes.

The `kSetFooter` text explains that comments use the `--lang` language, but it is silent on ID3v1. That block is fixed-width and single-byte, so a long or non-Latin value cannot survive whole. I add a short sentence after the `--lang` line: the block holds what fits of a value, with "?" for characters its code page lacks. That way users are not surprised when the ID3v1 title differs from the ID3v2 one. I keep the footer's wrapping to the existing line width.

The crash-safety tests gain a scenario where the Ogg header pages grow by a page and every later page is renumbered. That scenario covers the Ogg writing path; this file's change is documentation only. There is no behaviour here to test beyond the help output still parsing. Other help text, such as README or man pages, probably needs the same Opus wording, and that still needs a look.